Several source lines in the catalogue compiler run well past the width the project wraps code at. These include the usage text, the `gameFiles` and `runCatalogueCompiler` signatures, and the error that `-o`/`--output` prints when it has no file name. Its tests, the game-file parser and its header have the same long lines. They are hard to read side by side and in reviews. Rewrap them to the project width, and change no behaviour or output text.

Right now `kUsage` is three adjacent string literals, one per usage line. Its first line sits on the same line as the declaration, so it runs well beyond the width used elsewhere. The declarations of `gameFiles(inputs, diagnostics)` and `runCatalogueCompiler(args, out, err)` each sit on one line. So does the statement that prints "needs a file name" followed by the usage. None of this is wrong, only too wide. The same pattern appears in the parser: `parseGameFile`'s declaration, the `Parser` constructor, `report`, and the long diagnostic messages. It also appears in the CLI and shipped-games tests. So I am treating this as a formatting pass across the files rather than a fix in one file.

I keep this strictly to whitespace, plus splitting string literals where they are too long. In the usage text I move the whole literal onto the lines after `=`. Each usage line stays its own literal, so the concatenated text is byte-for-byte the same. For the error output I break before `<< kUsage` rather than splitting the message. Where a parser message does need splitting, the pieces must join back exactly, keeping the space before "then [rules]". Adjacent literals make that easy to check, but a missing space would silently change a diagnostic, so I read each split carefully. Signatures get their parameters aligned under the first one.

There is nothing new to test. The existing tests already compare exact text, such as "GAMES.DAT: the catalogue file is missing". They also run the compiler over the shipped games. If they still pass unchanged, that shows the reformatting left the output alone. I just rebuild and run them.